Owner-drawn buttons in skinned system dialogs are not painted at the dialog's DPI. The font follows the monitor's DPI, but the button artwork itself uses unscaled measurements, so on high-DPI displays borders and details look out of proportion. Buttons should scale with their dialog.

In the WM_DRAWITEM branch of SystemDialogSkin::subclass_message, I fill a ButtonLook from the item state (pressed, focused, disabled) and call skin.paint_button. The only DPI-aware step is the fallback font. When the button reports no font, I pass window_dpi(dialog) to application_.font. ButtonLook carries no DPI, so paint_button cannot scale anything it draws. Elsewhere the same problem is handled by carrying DPI in the look structs: SkinnedFrame now fills FrameLook.dpi, and the combo box's scroll indicator takes an explicit dpi. I follow that pattern. I set look.dpi from window_dpi(dialog) once and reuse it for the fallback font, so the font and the button artwork always agree on the DPI.

ButtonLook needs a dpi field, and paint_button needs to scale with it. Both probably live in other files and need checking. So do any other callers that build a ButtonLook, which must set the field too. A test should draw a button in a dialog at a non-default DPI and confirm that its measurements scale with that DPI.